The game-data fuzzer stops once a game has loaded, been written back and reloaded with the same resource counts, so it never exercises running a game. Faults in entering a room or in the step phases (motion, animation and the others) go unfound. Games that survive the round trip should also be prepared and played for a few steps, without a display, on a virtual clock. It should stay quiet and deterministic, and must not hang on real time.

Today the harness ends after comparing `ResourceCount` and `settings` between the original and the reloaded game, then returns 0. Nothing attaches the game or compiles its scripts, so room entry and `RunOneStep` never see fuzzed data. I want to extend the round-trip success path. After the counts match, I attach the game. I then run the same preparation chain the runner needs: `DefineGameConstants`, `CompileGameScripts`, `CompileTimeLineActions` and `CompileObjectActions`. I call `RunGame` only if all four succeed, since a game whose code won't compile is an ordinary failure, not a crash. Afterwards I detach the game unconditionally so the next input starts clean.

The run has to be headless and fast. I pass a `VirtualClock` so no real time passes, set `waitForTicks` to false, and fix the seed at 1 for reproducibility. The step bound is `Game().stepCount + 5`, because `maxSteps` is compared against the absolute step count, so it stays a few steps even if the count doesn't start at zero. Empty `RunHooks` means no drawing. Errors raised by the game's code would otherwise go to the default hooks and print. So I install `ErrorHooks` whose `showErrorWindow` silently answers abort, and I call `ResetErrorState` so one input's error state doesn't leak into the next. The file's header comment should say that loading games are now played as well.